The death test GroupingMatchesTheCharacterPasses always compares 6000 malformed words. On Windows, where each death test launches the test program anew (under Wine often a tenth of a second or more), this makes the test far too slow. It should stay in full on other systems and run a smaller sample on Windows, with its sanity thresholds still meaningful.

The test loops until `compared` reaches 6000. For every malformed word the grouper stops on, it runs an ASSERT_EXIT death test on `Function f(word.c_str())` expecting exit code 1 and the reference line. On systems with fork that is cheap. Windows has no fork, so each death test re-runs the whole test binary, and thousands of those add up badly, especially under Wine. The grouping and stop logic under test is the same on every platform, and the other systems still cover all 6000 words, so Windows only needs a sample. I will make the word count a constant: 600 on _WIN32 (a tenth) and 6000 elsewhere. I will keep the seed, so Windows checks exactly the first 600 words of the same sequence. I prefer this to skipping the test on Windows, because a smaller run still exercises the death-test path there.

The two closing checks require more than 1000 stops and more than 1000 non-stops. With 600 words those can never pass, so they have to scale too. I will use kWords / 6. That leaves them at 1000 for 6000 words and gives 100 for 600. These checks make sure both outcomes really occur in the sample. I also need a comment explaining why the Windows count is smaller.